When a dialog window is destroyed, its system menu stays registered in the global menu table. The menu handle outlives the window it belongs to, and the table keeps growing as dialogs come and go. The system menu should go away together with its window.

Today systemMenu lazily creates a Menu for a DialogWindow, stores it in d.m_systemMenu and registers it in g_menus under its pointer value. Nothing undoes that when destroyWindow tears down a dialog. The entry stays in g_menus, keyed by an address that may later be reused. I add a small helper next to openSystemMenu that erases the entry keyed by reinterpret_cast<uintptr_t>(d.m_systemMenu) and nulls the field. destroyWindow calls it in its Dialog branch. The helper does nothing for a dialog whose system menu was never built. Erasing from g_menus probably also frees the Menu, but that depends on how g_menus owns its values, and I still need to check. Nulling the field guards against a second call.

While here, GetMenuStringA's hand-written truncate-and-terminate code can use the shared copyText helper, which cuts to size − 1 and adds the terminator. A test should open a dialog's system menu, destroy the window, and check that the menu handle no longer resolves. It should also check that GetMenuStringA still truncates correctly into a small buffer.